In the asset chooser dialog, the title and the error message that appears when listing fails can contain paths or file names. A name containing characters like angle brackets or ampersands may be rendered as rich text instead of literally. Both should always display exactly as given.

The dialog builds its header with a QLabel named titleLabel from the caller-supplied title. When listing fails, m_errorLabel shows an error message. Neither label sets a text format, so Qt falls back to its default auto-detection. That heuristic treats text that looks like HTML as rich text. A folder name such as "<b>drafts" or a path with tags would then be interpreted: it gets bolded, swallowed, or turned into odd markup, and the user no longer sees the real name.

The simplest fix is to set Qt::PlainText on both labels where they are created. Escaping each string with toHtmlEscaped wherever text is assigned would also work, but it is easy to miss a call site. Pinning the label's format covers every later setText. I'll add a short comment on the error label explaining why. Other labels in the dialog that display names probably deserve the same check. A test should set an error or title containing "<b>x</b>" and assert that the label's textFormat is PlainText and that its text round-trips unchanged.